The top menu's interfaces "SET-UP", "TEST" and "ON-LINE CRYSTALLOGRAPHY" are not implemented. Users cannot set the geometry or override image-input values, cannot generate simulated test data, and cannot follow a series of crystallography images as they are written. These three interfaces, with their full menus, are wanted so that these workflows become available.

This file is a test table, EXPECTED, of MenuItems. Each entry pairs a menu title with the items that interface must offer. It lists the general image processing interface and others, but it has no entries for SET-UP, TEST or ON-LINE CRYSTALLOGRAPHY. The new interfaces come with their own menus, so the table needs their exact item lists. Otherwise the menu check never exercises them, and a misspelt or missing item such as "OVER-RIDE VALUES", "POISSON" or "SPY-GLASS" would go unnoticed.

I place the three entries just before "IMAGE PROCESSING (GENERAL)", next to the existing entries. Each list starts with "EXIT" and includes "?", the same as the other menus. The crystallography menu is the long one: AUTO INPUT, NEXT FILE and PREV FILE, SET GEOMETRY, PEAK SEARCH, MASK and the zoom items. Item order matters if the check compares lists in sequence, so I copy the order the interfaces build. I still need to check whether the comparison is ordered or set-based.